Reading and atomically rewriting a project file, and mapping a bit depth of 1, 4, 8 or 24 to its ColorDepth code, are tied to the command-line tool today. The render path and other front ends need the same behaviour. Moving it into the project library, which handles the file format, gives every caller one consistent implementation, including the default output video name.

Today the CLI's `new` and `set` commands call `cli::ReadProject` and `cli::ReplaceProjectFile`. The `--depth` option maps bits to a ColorDepth code with an inline chain of comparisons, using -1 to mean "not allowed". The project-file module only offers `ColorDepthBits` going the other way. I want this logic in `kinetar::project` next to the header and record functions. Several pieces belong there: a `ColorDepthCode` that returns an optional code, `ReadProject`, which throws Error when the header can't be read, `ReplaceProjectFile`, and path helpers that derive the default `.avi` name from the project path.

ReplaceProjectFile writes to a sibling temporary file from `CreateSiblingFile`. It keeps the existing file's mode, or applies the umask when the file is new. It retries writes on EINTR, calls fsync, closes, and renames over the target. On a failed write, fsync, close or rename it removes the temporary file and throws, so the old file stays. The CLI call sites must switch to the `project::` versions. Tests should check the depth mapping, including that 2, 16 and 32 give nullopt. They should check extension stripping both with and without a folder and a dot, a round trip through replace and read, and that the mode of an existing file is kept.